The covenant host's lookup of a covenant by index is used all over the covenant code: raids, treaties, diplomacy, faction relationships and offer valuation. Callers reach it under one name while the host is moving to a single accessor named GetCovenant. The old name should no longer be used anywhere, so the host ends up with one way to fetch a covenant by index. Behaviour must stay exactly the same, including the null result when no host exists or the index is invalid.

In this file, CheckRaidBeatenOff, CountCovenantsTargeting, CountWars and CountPartnersOf all fetch covenants through gCovenantHost->GetCovenantAt. The first guards on gCovenantHost before calling it. The loops check gCovenantHost and iterate up to GetCovenantCount. Every caller already handles a null pointer coming back, either by returning early or by skipping that index through the other && condition. So this is a pure rename of the call to GetCovenant, with the same argument and the same null handling.

I am choosing to update the callers rather than keep GetCovenantAt as a forwarding alias. An alias would keep two spellings of the same lookup alive, and the rename would never really finish. Callers sit in several other places too: the player covenant's Update, StartRaid, EndRaid, StopAdventuringWith and TakeTreatiesFromOthers, the actor covenant's diplomacy and raid code, the faction system's GetRelationship, and AgreementValue. They all switch at the same time. I still need a project-wide search for any leftover GetCovenantAt. I also need to confirm that GetCovenant on the host takes an int32_t and has const and non-const overloads returning Covenant*, because some callers here hold a const Covenant* and others a mutable one.

Edge cases to keep in mind are a targetCovenant of -1 and a host that is absent. Behaviour there depends on GetCovenant returning nullptr for out-of-range indices, as the old lookup probably did, and that is worth checking in its body. A test should pin down that CountWars, CountCovenantsTargeting and CheckRaidBeatenOff give the same results as before, and that they return nullptr or 0 safely for an index of -1 and when no host is set.